The enhanced decoder misses weak selective calls. Its frame-by-frame tracker can lose a call buried in noise, music or voice even though the call's whole span clearly holds the expected tones. I want the decoder to also look for calls across their full length, so that these weaker calls get decoded. The usual outputs must stay clean: a call that both detection paths hear must be reported only once, and where they disagree the tracker's code should stand. Memory reporting and restarts must also cover the new work.

Today the decoder runs a single detector. AnalyseBuffer filters each capture buffer, copies it into the audio_ ring and stages it into blocks. It then runs the tracker over frameZ_ and backPointer_. Groups of segments go to EvaluateGroup, which hands verdicts to Report, and the framing guard checks them using fft_ and its work areas. The tracker makes its decisions frame by frame. A call that is weak per frame, but plain once its whole span is added up, can therefore slip through. The fix is a second detector that scores whole calls: a WholeCallSearch member that is fed the same audio and produces SearchCall candidates.

I feed search_ the filtered buffer in the same place it goes into audio_ ring, so both detectors see identical samples. I drain its calls only after the block loop has updated samples_. Each call goes through EvaluateSearchCall, which runs the guards that need the audio, including a purity check on its own purityFft_ of half the guard FFT size. Then ClearCalls empties the list. I could report search calls at once, but then a call the tracker is about to decide would be announced twice, or with the search's code. So I hold search calls for a while and release them with ReportHeld(false) at the end of every buffer. That way the tracker reports first on a stretch both detectors hear, and held calls it overlaps get dropped. Duplicates are caught by the reportedSpans_ overlap test.

Configure passes search_ the tone frequencies, which tones are in use, the set's tone length, and an offset span of steps * kOffsetStep. That is the same offset spread the tracker uses through firstOffset_ and lastOffset_, so the two detectors agree on how far off-frequency a call may be. It also passes the current sample count, so the search's positions line up with samples_. Restart has to do the same: restart the search at samples_, clear reportedSpans_, and set heldCount_ to zero. Otherwise stale held calls or spans from before the restart could suppress or emit reports. MemoryBytes already includes sizeof(*this), which contains search_ itself. So I add search_.MemoryBytes() minus sizeof(search_) to avoid counting it twice, plus purityFft_.TableBytes().

Tests should cover several cases. A weak call that the tracker alone misses should now be reported. A strong call should be reported exactly once, with the tracker's code, even when the search finds it too. Held calls should come out only after their hold expires. A restart partway through a stream should leave no held or remembered calls behind. MemoryBytes should grow by the search's real heap use and not double-count the member.